The simulator's `--flash=FILE` option is fragile. A damaged flash file is overwritten by the next flash write, so the evidence is lost. A path that is a FIFO, a device or a huge file can hang the simulator or make it read without end. A file it cannot open is quietly treated as missing.

What I want:
- A damaged file is kept aside under a numbered name, and the start-up message says where it went.
- A flash file that cannot be used stops the simulator with its own exit code and a stated reason.
- The usage text documents the exit codes.

Today `main` builds the `SimUnit`, then checks `FlashLoadResult()` with an if/else chain. That chain prints one line for `Damaged` and one for `Missing`, and otherwise carries on. The exit codes are bare literals: 0 for help and a clean stop, 2 for a bad option, 1 when the socket cannot be listened on or `Run` fails. The loader behind this opens the path with an `ifstream` and reads every byte. If the open fails for any reason, the result is `Missing`. A damaged file starts an empty flash, and the next save writes over it.

That loader is the cause of the trouble. Opening a FIFO blocks. Reading a device or a very large file may never finish. A permission error looks the same as "no file yet". A damaged image, which is exactly what someone debugging would want to look at, disappears on the next save. A symlinked flash file is probably replaced rather than followed when the file is saved.

The unit side gains a `Refused` result. It also gains the reason for a refusal and the name a damaged file was moved to, both readable through accessors. In `main` I turn the if/else into a switch over every enum value, so that a later value cannot slip through unhandled.

For `Refused`, the unit itself keeps the flash in memory only and never writes the file. The program could carry on like that, but I would rather stop. Someone who asked for `--flash=FILE` expects their scenes to persist, and running on in memory would lose them without notice. So a refusal prints the path and reason and exits with a new code, 3.

To keep the codes readable, I name all four as constants and use them at every return, including `Run`'s result. The values 0, 1 and 2 stay what they were, so existing scripts are unaffected. The `Damaged` message now names the kept-aside file, and `Missing` keeps its wording. `InMemory` and `Loaded` print nothing, as before.

The usage text should say:
- FILE must be a regular file.
- A missing FILE is created.
- A damaged FILE is kept as FILE.damaged-N and the flash starts empty.
- What each exit code means, with the refusal causes: not a regular file, larger than a flash image, unreadable, or damaged and impossible to keep aside.

The existing damaged-file test should pin down three things. The aside name counts up from `.damaged-1` on each damaged load. The aside holds the original bytes. Those bytes are still intact after the unit saves a fresh image. The test must also clean up the aside files. Further tests worth adding:
- A directory path yields `Refused`.
- A file larger than the image plus its slack yields `Refused` without being read.
- A symlink is saved through to its target.
- The binary exits with code 3 on a refused flash file.